The desktop program, the headless driver and the desktop test rig each spell out their own start-up sequence. Each one sets the first-activation flag, creates the handheld and launcher, and shows the windows in its own order. These copies can drift apart, so a test may not start the program the way a user's run does. Start-up should be one sequence that all three share, with only the making of windows differing between them.

Right now the test rig's constructor repeats what main does. It sets program.FirstActivate, builds HandheldWindow, AboutForm and SplashForm, and registers each one with QtDesktop. It runs program.form1.FormCreate and program.splash.FormCreate through the clock, then refreshes and shows the launcher and shows the handheld. Program::start does its own shorter version without windows. The first-activation flag is also odd: it lives on Program, and Handheld reaches it through a pointer. I'm moving the order into Program::start, which takes an object the front end supplies with create and show hooks. The desktop gets a DesktopWindows that owns the real windows. The driver and the no-argument start pass a do-nothing object, so the program itself delivers FormActivate. That way the order, meaning the high scores read before the launcher reads the sound mode, is stated once.

For this rig, I replace the three unique_ptr members with a DesktopWindows member and keep form1, about and splash as references into it, so the existing tests still compile. The member order matters: windows has to be declared after program and desktop. The constructor then just runs program.start(windows) under the clock and settles. The tests that read program.FirstActivate switch to program.form1.FirstActivate. The handheld-window test should still show that the real window's activation cleared the flag and that the launcher is visible and holds the keyboard.